The category headers in the export dialog don't render the way the stylesheet intends. The titles, with their ▸/▾ arrow, should sit left-aligned on a full-width card, but they probably come out centred. The headers also give no hint that they can be clicked. I want full-width, left-aligned headers that read as clickable, and they should still open and close categories exactly as they do now. I also want a screenshot that lets a reviewer check how a profile's bespoke category looks when open.

`ExportDialog::rebuild()` creates each category header as a `QToolButton` in text-only mode with an expanding size policy. Its stylesheet asks for a card look with `text-align: left`. My understanding is that `QToolButton` ignores `text-align` in stylesheets, which would explain titles drifting to the centre, so that needs a look. I could keep the tool button and fake the alignment with an inner label or a custom paint. The simpler fix is to make the header a `QPushButton`. A push button honours `text-align` and already stretches horizontally in the `QVBoxLayout`, so the size-policy and tool-button-style calls become unnecessary. I'll drop them, drop the `QToolButton` include, and retarget the stylesheet selector and the `clicked` connection. I'll add a pointing-hand cursor so the header reads as clickable. The object name, the arrow prefix and `toggleCategory(index)` stay unchanged, so behaviour does not move.

The tests look up headers with `findChildren<QToolButton *>("exportCategoryHeader")`. After the switch those lookups would return empty lists and `.at()` would fail, so `AtMostOneCategoryIsOpen` must search for `QPushButton` instead. Entry buttons use the object name `exportEntry`, so the name filter still separates them from headers. In `CategoriesAndEntriesFollowProfileEditionAndSwitches`, I'll add a step for the Quorvane system only. It opens category 1, settles, and saves a screenshot, so the bespoke category can be checked visually. That assumes Quorvane has at least two categories, which I should confirm.